Errors from reading a UTF-8 file or parsing JSON only say what went wrong. For example, "stream did not contain valid UTF-8" does not say where. In a large file that leaves users hunting by hand. Messages should name the line and column where the fault is, with columns counted in characters rather than bytes.

Today the UTF-8 file reader calls is_valid_utf8, which returns only a yes or no, so it cannot report where the text breaks. I can find the offset by walking sequence_length until it returns 0 and returning the byte position reached. When the text is valid, that position equals the size, so the caller compares it to the size instead of calling is_valid_utf8. I keep is_valid_utf8 for its other callers rather than slowing it down. The line and column counting is paid only on error paths.

For the position, I want something readers can share, such as the JSON reader, so it lives next to the UTF-8 helpers. It returns " at line L column C" for a byte offset. Lines are the count of line feeds before the offset, plus one. The line starts after the last line feed, and if there is none, rfind's npos plus 1 wraps to 0. The column is count_scalars over that line up to the offset, plus one. The bytes before the offset must be well formed, and the valid prefix guarantees that. Tests should pin down an error on the first line, an error after several newlines, and a column past multi-byte characters.